The session record captures live commands only when they go through the record keeper's own send wrapper. Readouts and other sends go straight to the sequencer and never reach the record. Every command that actually reaches the radio should be recorded, with the reason it was sent, whichever path it took.

Right now keeper_ is built from record_, seq_ and the EEPROM image. It acts as a decorator. Its easySendE8NoAnswer parses the "CCVVVV" text, records the value change with its reason, and then passes the text on to the sequencer. Only callers that happen to route through the keeper get logged, and the reason bookkeeping (Reason, ItemReason) lives inside it as well. Readouts call seq_ directly, so they never show up in the record.

I want the keeper to stop sitting in the send path. It will no longer take seq_. Instead it registers itself with seq_.AddObserver(&keeper_) in the RigProgram constructor, next to the existing work observers, so it hears about every frame sent. Its FrameSent should ignore frames with no live command and log asked frames as "A/D channel" readouts. For plain value frames it takes the "before" value from the image or from lastSent_. That only holds if the link notifies observers before the image updates, so I still need to check that order.

The reason tagging moves to a sender on the adjust side, and the reason has to travel with the frame, probably inside SentFrame. Tests should check three things. A readout is recorded. A repeated BAL value that changes nothing is not recorded as a change. And the recorded reason matches the one set on the sender.